The PNG decoder has two problems. First, a greyscale PNG that marks one grey value as transparent through a tRNS chunk decodes as opaque single-channel grey. That transparency is dropped, although the same chunk on RGB and palette images does become alpha. Those pixels should come out transparent, at every bit depth and with or without interlacing. Second, a small PNG whose ancillary chunk claims a huge length (around a gigabyte) makes the decoder reserve that much memory before it notices the file is too short. Such a file should simply fail as damaged, with no large allocation.

Today Decode reads the tRNS chunk only in the PNG_COLOR_TYPE_RGB and PNG_COLOR_TYPE_PALETTE branch of its colour-type switch. When transCount is positive it picks 4 channels, and otherwise 3. A PNG_COLOR_TYPE_GRAY image never reaches that code, so it falls back to the default of 1 channel and its tRNS key is lost. The fix is to add the grey case to the same branch. Then transCount greater than zero gives 4 channels, and with no tRNS a grey image keeps 1 channel and a colour image keeps 3. I am probably relying on the code further down that turns 4 channels into alpha and expands grey to colour, which already works for palette and RGB. I still need to confirm that it does the grey-to-BGRA expansion at low bit depths and at 16 bits.

The memory problem happens inside libpng. When it meets an ancillary chunk, it allocates the chunk's claimed length before it reads the data and finds the file ends early. I could try to cap this with libpng's chunk-cache or malloc limits, but it is simpler to walk the chunk headers myself before libpng runs. The walk starts at offset 8, after the signature, and reads each 8-byte length and type. It fails if a length exceeds PNG_UINT_31_MAX, or if the chunk plus its 12 bytes of framing would run past the file size. It stops at IEND. It also stops without failing when it cannot read a full header, because libpng reports that truncation itself without allocating. Offsets are kept in uint64_t so the additions cannot overflow. The file is rewound on every return path after the size is measured, because DecodePng passes the stream on to libpng next. When the check fails, DecodePng returns Failed rather than NotHandled, so OpenCV never gets the file.

Elsewhere, the caller now also refuses headers whose claimed pixels, in bytes, exceed the memory headroom, and that is reported as lack of memory. The chunk bomb is a different case: it should be reported as a broken file, not as lacking memory.

The tests should cover grey tRNS at depths 8 and 16, and at depth 2 interlaced. The expected image is imread's output turned into BGRA, with alpha set to zero where the sample equals the key. For depths below 8, the key appears scaled to 8 bits. A separate test should decode, under an address-space limit, a PNG whose zTXt claims 1 GiB, and check that it fails without peak memory growing much.